When isamcheck cannot read a data or index file, it reports only "<path>: cannot be read". The message does not say whether the file is missing, is too short, is a FIFO or other non-regular file, or is refused by permissions, and the runner has no hint about what to do next. The report should give the system's reason, or the actual size against the header size. It should describe what stands at the path and its owner and mode. When access is denied, it should suggest checking as a user allowed to read the file.

Today `load(path)` opens the file and passes the descriptor to `load(fd)` even when the open failed, closing it only if it is non-negative. By the time `load_checked` sees the image, nothing records why the open failed, so it can only say "cannot be read". It also gives the same message for a file that opened but is shorter than `header_size`. I want `load(path)` to return early on a negative descriptor, with `errno` captured immediately into the image's error field, before any other call can change it. The close then becomes unconditional.

In `load_checked` I separate the two failures. If the image is ok but short, the message gives the byte count against the header size. Otherwise it shows the open error through `open_error_text`. When `found_with_mode_text` can describe what stands at the path (type, owner, mode), I append that, and I skip it when it returns an empty string. The message then adds "; not checked". For EACCES or EPERM it also advises checking as a user who may read the file. This covers the FIFO case, which should now read "(not a regular file), a FIFO of …".

There is a quirk in `check_definition`. When `sibling_index` returns an empty string, it currently passes `data_path + " (index)"` as the path to load. That asks the system to open a made-up name, and the error and the found-mode lookup would then describe that name. I will add an optional display string to `load_checked`: the real `index_path` (possibly empty) is what gets loaded and looked up, and the " (index)" label is used only in the message. The existing FIFO test needs its exact-match expectation changed to a prefix match on the new wording, since the owner and mode vary from run to run.